The editor has two painting modes: it paints at once, or, when "Вид/отложенная перерисовка" (deferred repaint) is switched on in the View menu, it paints only in the paint message. Deferred painting draws what painting at once draws, so two paths do one job. The option should go. The editor should always draw only in WM_PAINT, at the end of the message that changed it, so a burst of changes costs one paint. The end-to-end typing test still has to show that typing paints what a full repaint paints, and it still prints the typing time against a system EDIT control.

Today the typing end-to-end test runs the palette's longest fragment in two phases. First it runs kRounds rounds painting at once into the vector atOnce, then checks ExpectALongLinePaintsAsAFullRepaint. Then it picks "Вид/отложенная перерисовка" from the menu, sleeps 300 ms so the option takes effect, runs kRounds more rounds into deferred, and checks again. Since the fragment is typed 2 × kRounds times, the test expects the text "LBS_DISABLENOSCROLL, 9,9,100,100" to appear once per round, 2 × kRounds times in all. It prints both medians as ratios to the system EDIT control, which is the yardstick.

The deferred mode is being removed as a separate option. The window layer gets a rule that windows are painted only in WM_PAINT. A window that marks part of itself while a message is handled asks for PaintAfterMessage. When the outermost message handled by the program's procedure ends, or a scroll bar message, which arrives inside the system's modal tracking loop, ends, the marked windows are updated. The message loops also call PaintMarkedWindows after each message, for messages that reach a dialog or a system window. With that in place, there is no "at once" mode left to compare against, and no menu item to toggle. So this test collapses to a single phase.

The new shape runs kRounds rounds into one vector, typed, then checks the count. That count is now 1u * kRounds, because each round types the fragment once and nothing else adds it. It keeps the single ExpectALongLinePaintsAsAFullRepaint after the rounds. After the rounds, the check against a full repaint used to run once in each mode. I keep it after the timing, where the old deferred check sat. The timing rounds themselves scroll sideways, so checking afterwards also covers whatever they left. The <thread> include goes, since the sleep was its only use. The printf drops the second series and prints one list, its median and its ratio, then the control's list and median. The argument list has to match the shorter format string exactly: size_t, string, two doubles, int width, string, double.

The header comment and test name lose "deferred" and "in either mode". The comment on the excluded pixel columns still holds, because a sideways move leaves in the edge and the first column whatever it brings. It just no longer speaks of two modes.

Other files move with this. The headless twin test now compares painting after each key with painting after each burst, rather than comparing two modes. The edit guard no longer hides or shows the caret, since the caret is drawn in the paint. The highlight test has to allow the caret's black pixels at the first cell's left edge, presumably because the caret is now on screen when the image is taken. Anything else that reads the menu item or calls SetDeferredPaint probably needs a look, so that no caller is left pointing at a removed option.

The test should pin two things. Typing a long line from another process, scrolling sideways many times, must leave exactly the pixels and caret a full repaint gives. The fragment must arrive exactly once per round. The timing is printed only for the record and is not asserted, so a slow machine does not fail it. The test still runs on one processor with the themes off, as before.